The importer test helpers have become wordy and harder to read. The recording delegate repeats the same bookkeeping in each of its three ending callbacks, the suite teardown deletes and then nulls each shared fake separately, and the API factory takes a site name that every test leaves at the default. A test that wants a second account on the same site has to pass that site name anyway just to reach the username and password. I want these helpers shorter, with one place that records an ending and a factory that takes only the account's credentials. What the tests check must not change.

The recording delegate counts endings and writes a line to its log. Finish, fail and cancel each do `++ends` and call `record` with a `QStringLiteral`, and the failure callback also stores the error. The will and did callbacks build their line from a `QStringLiteral` prefix plus the page title. I'll add one private `end(importer, line)` helper that bumps `ends` and records the line as a `QLatin1String`. Finish and cancel then shrink to one line each. The failure callback still sets `error` first and then calls `end`. That means the error is stored before `ends` goes up, where before the count went up first. I don't expect any test to depend on the old order, but a test that waits on `ends` and then reads `error` is worth a quick look. For the prefixes I'll just add a plain literal to the title. That relies on QString's const char* operator+, so I should make sure the test build doesn't define QT_NO_CAST_FROM_ASCII. It probably doesn't, but I'll check.

`TearDownTestSuite` deletes `noteStore`, `backpack` and `dataHome` and then sets each to nullptr in a second block. Using `std::exchange(ptr, nullptr)` inside each delete does both in one step and leaves no way for the two halves to drift apart. That needs `<utility>`, so I'll include it.

`makeAPI` takes `sitename`, `username` and `password`, and I only ever see it called with the default site. The multi-account sign-in test is being reworked to point the fake backpack at a site whose user is configured per call and then build the API as a given user. With that, the site name is always `kSite`. Dropping the parameter makes `makeAPI(user, password)` read naturally. It also stops a caller from passing a username into the slot where the site name used to go. Every caller that passed `kSite` explicitly has to be updated, and the asset-download test is the obvious one. I'll grep for other three-argument calls.

This is a cleanup, so no new test is needed. The existing importer and asset tests should pass as before. The recorded log lines ("will …", "did …", "finish", "fail", "cancel") must stay the same text so the expectations that compare them still match. The end count must still be exactly one per import. That count is how the tests catch a double or missing ending.